Every database the SQLite backend opens asks for a 64 MiB page cache. That size was chosen because queries revisited pages across every row of a large declaration. Now that range filters can read from an index, that much memory per open database is no longer justified. A much smaller cache is wanted.

OpenSqliteBackend opens the file and runs one sqlite3_exec. It counts sqlite_master, which proves the file is a database, and sets PRAGMA cache_size = -65536. A negative size is in KiB, so that is 64 MiB per connection. The comment justifies it by the pages that a declaration over a million lines revisits. That need came from translated WHEREs that wrapped a date in coalesce(), so SQLite tested every row. The translator is gaining EmitWhere, which splits a range over ISNULL or COALESCE into a range over the column OR (column IS NULL AND ...). It also merges sub-queries over the same rows into one aggregate. Reads should then mostly be index ranges, so the big cache mostly wastes memory.

I considered dropping the pragma, but keeping an explicit value keeps the behaviour visible. I'll set -4096, which is 4 MiB. The comment above still says 64 MiB and needs a look. Testing the size directly is awkward. At most, a query of PRAGMA cache_size could confirm -4096. The construct tests, like SubqueriesOverTheSameRowsAndRangesOverAFallback, should keep returning the same rows.